The studio's MIDI import and the command-line import each check the grid text and the MIDICH[:CHANNEL] specs with their own copy of the same rules. The two copies have already drifted: the studio's messages are worded differently, and an out-of-range song channel reports "the song has no track" rather than saying the channel does not exist. I want both front ends to accept exactly the same texts and report the same faults in the same words. Then a fix or a new rule lands in one place, and users of the studio and the tool see identical behaviour.

Today studio_import_midi parses the grid itself. It sets detectGrid when the text is empty, accepts "none", and otherwise demands "1/N" with N a power of two from 1 to 64. For each comma-separated entry of `only`, it splits at the colon, parses MIDICH against midiChannelCount, and takes the target as a number or as an instrument name from into->instrumentChannels. It then rejects one combined condition, `to >= channelCount` or at least the song's trackCount, with a single "has no track" message. The command-line readChannelPair and readGrid hold near-identical logic with their own wording. Both are copies of one rule set, and that duplication is why they drift.

I'll move both parsers into the midi import library, next to intoSong. Each returns an optional problem string and leaves the prefix to the caller. The CLI adds "--grid …" or "option text" and raises a usage error. The studio adds "grid …" or the spec and calls fail. The channel parser takes a nullable IntoSong pointer, so the CLI can run without --into and get "names need --into", while the studio always passes its song. It also takes the channelOptional flag that --only needs. I prefer this to having the studio call the CLI helpers, because those are tied to usageError and the tool's Options. Once parseInteger and Rational are no longer used directly in the studio file, its include of songlang/NumberText.h can probably move to the library source.

Edge cases need care. A bare "3" under `only` must still mean MIDI channel 3 to song channel 3. The shared parser checks channelCount and reports "channel X does not exist". The trackCount check is specific to an existing song, so it stays in the studio. Its "the song has no track" message is now reached only for channels below channelCount. The outputs narrow from int64_t to int, which is fine after the range checks. The grid parser writes detectGrid before it returns, so an empty text still means "detect" in both front ends.

Tests should pin down parseGrid for "", "none", "1/16", "1/64", "1/3", "1/128", "1/0" and "2/16". For parseChannelPair they should cover a bare channel with and without channelOptional, "16:0", "2:16", a known instrument name, and an unknown name with and without an IntoSong. They should also check that the studio and the CLI emit the same message text after their prefixes.